Loading a save is refused when the cell above her position is rock, even though her own cell is open. Rock overhead is just a low passage where she can legitimately stand, so valid saves taken under a low ceiling are wrongly rejected and should load.

Today ReadSaveFile reads the maze codes from the map file and checks two cells in column x, rows y - 1 and y. It treats either one having TileAttr 3 as "inside rock" and refuses the save. That rule assumes her head always needs the cell above to be open. But a rock cell above her is only a low passage, and she can stand there in play. So the check rejects real saves. It also names the head cell in its error: a save at (34, 40) in maze 6 is refused as "the cell (34, 39) ... is rock".

The fix is to check only her own cell, row y. I keep the loop form with a single row rather than dropping the head check some other way, so the code that builds the error message is untouched. I also update the comment so it says why rock above is acceptable. The SaveFaults test case that expects (34, 40) to fail on cell (34, 39) has to go, since that save is now refused on cell (34, 40) instead. The (34, 39) case still has to be refused with the same message, which pins down that her own cell is still checked. It would probably also be worth a case that loads a save directly under rock.